The Windows test programs and the native audio tests each carry their own copies of the same helpers. One suite defines its own sine and constant-value WAV builders. A Windows test reads fixture files through raw Win32 calls and walks RIFF chunks with its own little-endian readers. A measurement header used on the Windows side works on interleaved 16-bit samples and has different signatures from the native one. Every test should instead build, read and measure audio through one shared test-signal module, so the duplication goes and a fix in one place reaches every test.

Today the shared test-signal header offers WAV building, decoding to the end, channel extraction, RMS, zero-crossing frequency, tone amplitude and the data-file reader. The engine tests define a private `sine_wav` and a `dc_wav` that is hard-wired to 32-bit float mono at the output rate. The ACM wave-format test has its own `read_fixture` through CreateFileA and ReadFile, hand-rolled `le32`/`le16`, and a `WaveFile`/`parse_wave` pair. It measures through a separate `signal_measure.h` whose `rms`, `zero_crossing_frequency` and `max_sine_residual` take int16 interleaved data plus channel, first and count. Each test defines what it needs locally.

I will move these into the shared module rather than keep a second Windows-only helper header. `sine_wav` moves over unchanged. `dc_wav` takes a `WavLayout`, defaulting to mono 16-bit at 44.1 kHz, so the engine tests pass a float layout `kFloatMono` and the gain ramps still show directly. `parse_wave` becomes `wav_chunks` returning `WavChunks`, built on the project's own `audio::le32` from `io/le_bytes.h` instead of a private copy. `read_file` is portable std-level file reading that returns empty on failure, and `read_data_file` can sit on it. For the 16-bit case I add a `channel` overload that divides by 32768, then measure with the existing float `rms` and `zero_crossing_frequency` and a new float `max_sine_residual`. I prefer converting to float once over duplicating every measure for int16.

Edge cases matter in the chunk walk. A chunk whose declared size runs past the end of the file is cut to what is available rather than read out of bounds. Odd sizes are padded by one byte. The loop stops when fewer than 8 bytes of header remain. The residual loop clamps `end` to the sample count and needs neighbours on both sides, so it runs from `begin + 1` while `i + 1 < end`. The callers' (first, count) becomes (first, first + count), and that conversion has to be done at every call site.

Other pieces go in as well. `open_bytes` opens a decoder over caller-owned bytes, defaulting to `no_codecs`. `process_cpu_seconds` reports kernel plus user time so a test can show a waiting library does not spin. It needs `<windows.h>` on Windows and `<ctime>` elsewhere; the native branch is probably `clock_gettime` with a process CPU clock. The test-signals source pulls in `decode/probe.h` for `open_bytes`. Callers of the old Windows helpers must switch their includes and `using` lines. The old `signal_measure.h` probably goes once nothing includes it, and the build may need the shared module linked into the Windows test targets.

The tests should pin down that the migrated suites still pass with the same tolerances. The residual should stay below 0.05 on a clean sine, the RMS should match half-scale over √2, and the pitch should stay within 0.5 %. `wav_chunks` on a truncated file should yield a shortened data chunk without reading past the end. `dc_wav` with the default layout should decode to the constant value.